The demo application has no game networking. It opens no game port, and received packet events are thrown away because the packet handler is empty. Nothing on the application side sorts incoming datagrams or services connections. Game-port UDP traffic should be read each loop, handed to a process-wide network interface, and that interface's connections should be serviced on every time tick. The interface also has to be created at startup and torn down at shutdown. Server queries and connections need all of this to work at all.

Right now DemoGame::handlePacketReceive ignores its event. The main loop runs processJournal, Platform::process, the remote console and the telnet debugger, but it never polls for datagrams. handleTimeTick updates audio, frame statistics and Sim::Time, and it never touches a network interface. initLibraries creates the NetStringTable and the other singletons, but there is no NetInterface instance for NetInterface::get() to return. The platform layer is gaining a datagram API, with Net::process submitting up to kMaxDatagramsPerPass waiting datagrams per pass as packet events, dropping our own broadcasts. The application needs to wire into that.

I'll add a small DemoNetInterface subclass with static create and destroy. For now it only overrides onInfoPacket, so info packets are dropped until server queries exist. I create it right after NetStringTable and destroy it just before NetStringTable in shutdownLibraries. The interface probably depends on the string table, so the teardown order should mirror setup. In the main loop I call Net::process after processJournal and before Platform::process. That way datagrams become events the same way other input does, and they can be journaled, rather than being dispatched directly from the socket. handlePacketReceive pulls the PacketReceiveRecord out of the event variant and forwards sender and data to onDatagram. handleTimeTick calls serviceConnections.

Both call sites guard on NetInterface::get() being non-null, so a packet or tick that arrives before creation or after destruction does nothing. I still need to check that NetInterface::get is actually what create registers. A test should pin down three things. A packet event reaches onDatagram with the right sender and bytes. Ticks drive serviceConnections. Startup and shutdown leave no dangling interface.